Today the app finds its help only by gluing a fixed relative path onto the program folder, so help breaks whenever the help files are not installed right beside the executable. Help path resolution should live in one reusable place and cope with other install layouts.

In CBrenvikApp::InitInstance the help path is built by adding the class constant kHelpFile, which is "BrenvikHelp/index.html", to g_AppFolder. That string is then stored in m_strHelpFilePath and passed to the main frame through SetHelpFilePath. Because the constant sits in the application class, any other code that wants the help location has to reach into CBrenvikApp. It also has to repeat the same concatenation, and that concatenation assumes the help is always right beside the program. I want a single helper that takes the application folder and returns the path. I am not adding more constants to the app class.

The plan is to put a HelpFileLocation function in a help/HelpFileLocation.h header, call it from InitInstance, and delete kHelpFile along with its comment. Any other code that still refers to kHelpFile probably needs to move to the helper, so I need to search for it before removing the constant. Passing g_AppFolder in as a parameter keeps the helper pure, which makes it easy to test. A test should check that, for a given folder, it returns that folder joined with BrenvikHelp/index.html. The test should also cover what happens when the folder string has or lacks a trailing separator, since the current code relies on g_AppFolder already ending in one.